When the style loader reports a bad font entry, or a font that is neither a resource nor a file, it pastes the raw data text between quotes. Odd or very long values then make the message hard to read. These reports should quote the values the same way the other data-error reports now do.

Right now the style loader builds both font errors by concatenating quote characters around the raw values. One is the whole font entry from pFont->GetValue() when it has fewer than two blank-separated words. The other is words[1] when FindOrLoad<Engine::CFont> gives an invalid handle. Elsewhere, data-error messages are moving to Base::ReportedPath and Base::ReportedName, declared in base/Assert.h. Both values here are file-like text, so I'll pass each through Base::ReportedPath with "'" as the quote argument, and include base/Assert.h.

I'm using ReportedPath rather than ReportedName because the second word names a font file, and the whole entry carries that file too. The wording around each value stays the same, so the messages differ only in how the value is quoted, and "continue" still skips the entry. A test should pin down both messages. It should use a one-word entry, and an entry naming a missing font whose path contains awkward characters or is long. The quoting should match what ReportedPath produces for the other loaders.